When the app starts, AppState only opens and migrates the database and then reports it ready. It does not build the repositories and services, the online account and sync client, or apply the saved preferences, so none of that has one clear place to happen at startup. I want all of that set up there. The auth, account, portal and sync endpoints should come from AUTH_BASE_URL, AUTH_REALM_SLUG, ACCOUNT_API_URL, AUTH_CLIENT_ID, ACCOUNT_PORTAL_URL and SYNC_API_URL, with built-in defaults. Sync should start after sign-in, and a CSV import must never have a sync run writing beside its open transaction.

Today AppState::initialize creates the Database, logs its path, opens it and runs migrate, returning false if either step fails. Then it emits databaseReady. That is all it owns. I want it to own the whole object graph: the seven repositories, the category, recurring, report, import and backup services, the OrvaAccount::Client, the SyncEngine and the AccountSharingService. All of them are parented to AppState, so their lifetimes follow it. The open and migrate checks can fold into one short-circuit condition, since both just return false.

The account client needs a ClientConfig, and the sync API needs a base URL. I'll read both from the environment so a test or staging build can point elsewhere without rebuilding. Each variable falls back to a built-in default. An empty variable counts as unset, so a blank export cannot leave us with an empty URL. A non-empty value is used as given. I'll log the three resolved endpoints at startup because that is the first thing anyone checks when sync misbehaves. The sync base URL is set on the client's own syncApiClient, and both the engine and the sharing service use that same instance.

Preferences are applied before any UI reads them. The font scale is parsed as base 10 and falls back to 100 if it doesn't parse. The accent colour is applied only when QColor considers it valid. The theme goes through a ThemeManager, with "system" as the default. The week-start day is accepted only if it lies from Qt::Monday to Qt::Sunday. Otherwise the locale's choice stays. The last viewed account is restored too. setCurrentAccountId returns early when the id is unchanged, and otherwise persists the id and emits currentAccountChanged, so re-selecting the same account costs nothing.

The sign-in flow has two entry points. On loginSucceeded I record in QSettings that the user has signed in before, register the device, start periodic sync and schedule an immediate run. If a session already exists at startup, I first refresh the token and only start syncing if the client is still authenticated afterwards. A refusal from the server will have signed the user out. An offline start keeps the session and syncs later. Logout stops periodic sync. Categories are seeded when the table is empty. Defaults are seeded again after each completed sync, and also at startup when nobody is signed in, probably so a merge cannot leave the user without them. Repository change signals schedule a sync, and the engine gets a signed-in check and a user-id source based on the access token's subject.

The risky part is imports. ImportService keeps its SQL transaction open while the progress dialog lets events through, so a timer-driven sync run could write into the middle of it. The service already has importTransactionEnded, but nothing announces the start. I'll add importTransactionStarted, emitted in beginImportTransaction only after the transaction has really begun and bulk write mode is on. AppState connects the pair to the engine's holdRuns and releaseRuns. The two signals must always come in pairs, or sync stays held forever. I still need to check that the engine's hold handles a run already in progress and a release that arrives via a queued connection.

The tests should pin down the pairing. If BEGIN fails because another transaction is open, neither signal fires and nothing is written. If COMMIT fails, started and ended each fire exactly once, and isImporting ends false. The environment fallback and the preference bounds are small enough to check by inspection.